Polling active workflow runs on Gitea costs one job-list request per repository, even on Gitea 1.25 and later, which can list an owner's active jobs in one go. Polls should use that owner-wide list where the server offers it. They should fall back to per-repository reads where it doesn't, and the runs reported should be the same either way.

Today the reader builds each repository's runs in a helper kept in an anonymous namespace in active_runs.cc. That helper groups the job list's active jobs by run ID, joins them to the run list for their numbers and to the task list, and adds the cancelling jobs from the tasks. An owner-wide path lives in its own file, owner_jobs.cc, and has to produce exactly the same runs from the rows it gets back. I would rather share the join than write a second copy that could drift.

So I'm moving the helper into the reading namespace and declaring it in this header as ActiveRunsOf, next to runIDFromTasks. The header comment points back to active_runs.cc. The call in active_runs.cc takes the new name. The owner code can then call the helper for each repository, using the tasks the first round already took. A test should check that owner-served and per-repository polls give the same runs, cancelling jobs included.